When the output window renders a page preview and memory runs out, the allocation failure escapes the preview code and can take the whole program down. The window should instead drop the preview, show a clear out-of-memory message in German, and keep running.

Today TFormOutput::ShowCurrentPage works out pixels per millimetre from the screen's logical DPI, falling back to 96 when there is no screen. It then assigns the result of RenderPageImage straight to m_page and calls UpdateView. A large page at high resolution can make that render throw std::bad_alloc. Nothing here catches it, so it probably unwinds through the Qt event handling and ends the program. I wrap only the render call and catch std::bad_alloc specifically, not every exception. Other failures stay visible as they are. On failure I set m_page to an empty QImage so no half-kept old page lingers, clear ui.PageLabel, report through ShowError with OutOfMemoryText("die Vorschau"), and return before UpdateView.

For this to be enough, rendering must leave the painter's state balanced when it throws. The canvas draw calls should therefore restore saved state on every exit and not only on the normal path. That fix belongs in the canvas code, not here. A test should force bad_alloc from the render and check three things: the label ends up empty, the error is shown once, and the window still accepts the next page.